On a sales return line, typing a different item over one that was already priced leaves the earlier item's prices and its delivery/order link behind. The new item then looks priced and tied to a document it never came from. Replacing the item should clear everything that belonged to the old one.

In SalesReturnWindow::priceItem, when a delivery line is found for the item (d.lineId != 0), the row's sub_zqdj, sub_zkl and related fields are set from it. When no such line exists, nothing on the row is touched. So a row that first held S01, priced and linked through sub_ddsubid and sub_ddbh, keeps those values after S02 is typed in. I want the row reset before anything is filled. That means zeroing the price fields (sub_zqdj, sub_zkl, sub_wpdj, sub_sl, sub_bhsdj) and the link ids (sub_ddid, sub_ddsubid, sub_xsddsubid), and emptying sub_ddbh. The reset goes after the early return, so an aborted lookup leaves the row alone.

Resetting in priceItem is simpler than also writing an else branch for every field. The rest of the function then only fills values. Any column other code reads as "linked" must be in this list, so the list needs a check against the fields the return line actually uses. The test should pin down this case. It needs a second item of the customer that was never sold. After that item is quick-searched onto a priced row, sub_wpid should be the new item, sub_ddsubid should be 0, sub_ddbh should be empty and sub_wpdj should be zero.